When a roulette button gets a shorter list of names, its start index is clamped into the new list's range, so a wheel parked at a later position jumps. The start index should be kept as it is when names are replaced, so the wheel stays where it was. Cells should wrap the kept index onto the new names, and turning the wheel should continue from the kept index.

Right now `_createRouletButonInfo` resets `m_startIndex` to 0 when `m_infos` is empty. Otherwise it clamps the index into 0..size-1. So after `setCurrentStartIndex(3, …)` on four names, swapping in two names with `setTargetButtonStringArray` quietly turns the index into 1. My plan is to keep the index, only stopping it from going negative with `jmax(0, …)`. The cells already take the index modulo the record count, so they stay correct. A value like 3 on two names shows "y". This also removes the empty-list special case, since a non-negative index does no harm while there are no records. I still need to check that no other code reads `m_startIndex` as a direct array index, because that would break once the index can be past the end.

The test should build four names, move to index 3, and swap in {"x","y"} without notifying. It should check that `getCurrentStartIndex()` is still 3 and that the shown names are just "y". Then one wheel turn of -1 should give 0. That pins down that stepping continues from the kept index and wraps around the new count.